The record/replay end-to-end tests for zep-cli and zep-instsim only exercise raw TCP sockets. The simulator also serves other transports, such as serial-style ASRL resources and probably HiSLIP, and a replayed recording should behave identically over every one of them. Nothing checks that today. Nothing checks the replay timing either: recorded operation times should be waited out on replay, and with --fast they should not be waited out at all. The coverage should be extended so that one recording replays over each available transport with the same JSON results, exit status and instrument messages, and so that the timing behaviour is pinned down.

Today `Serve` starts the simulator with fixed options: "--portmap-port 0" and "--no-hislip". It then writes only the resources ending in "::SOCKET" into the device cache. `MaskRecording` masks resource names only when they match "(TCPIP...)". So every record and replay in this suite goes over raw sockets, and a recording replayed through an ASRL resource would leave its resource string unmasked and fail the comparison for a reason that has nothing to do with behaviour.

I want `Serve` to take a transport, defaulting to sockets so the existing tests keep their meaning. The per-transport simulator options and the list of served resources should come from a shared helper header. The obvious alternative is to widen the `ends_with` filter and keep the fixed arguments. That spreads transport knowledge into this one file, while other end-to-end suites will probably want the same matrix. I also assert that the resource list is non-empty, so that a transport the simulator failed to bring up produces a clear failure rather than an empty cache and a confusing test error. The resource regex grows to accept ASRL alongside TCPIP. Some transports probably need environment on the client side, so `RunTest` gains an environment parameter that is appended after ZEP_SETTINGS.

For the transport matrix, I record once over sockets and replay over each transport. The question is how rows share that one recording. A value-parameterised fixture derived from `RecordReplay` with a pid-based shared directory works. `SetUp` creates it only if ZEP_INIT.INI is absent. `TearDown` is a no-op, and the suite teardown removes the directory only if the whole suite passed, so failures leave evidence behind. A static `recordedExit_` marks whether recording has happened and holds its exit code for comparison. The recording is served with the socket default. Each replay runs with --fast so the matrix stays quick, and uses its own cache and output names per transport. The checks are: the exit code matches; the JSON matches after `MaskJsonTimes`; the re-recording matches the original after `MaskRecording`; and the simulator log contains no "not recorded". Row names come from the transport name.

One edge case is ordering. Whichever row runs first does the recording. If that row's recording assertion fails, `recordedExit_` stays at -1 and the next row tries the recording again. Another is filtering to a single row: that still works because the recording is lazy. `AvailableTransports` has to exclude transports the platform cannot serve, so the matrix doesn't fail spuriously, and that helper still needs a look.

Timing gets a separate test. It uses an instrument recording written by hand with "SENT|:SLOW|300" and "SENT|:LONG|600000", plus ZEP_INIT.INI setting OPCTimeout=5. A normal replay of the slow case should report a line time of at least 300. A --fast replay of the long case should pass with errorText "(OK)", where waiting would have hit the 5 s operation-complete timeout. This pins both halves: times are honoured by default, and --fast really skips them instead of just shortening them. Lines are looked up by label through `RunFiles::Line`, with an empty Json when absent, so a missing line fails the object-kind assertion with the JSON printed rather than crashing.

The file's opening comment should say that the comparison now spans every transport and that recorded times are waited out unless --fast.